The initializer for the `places` table in the `PolyphonesReadAsThePlaceNames` test is misaligned. Most of the space padding between entries is wider than it needs to be, and the `{"蔚县", "yuxian"}` cell in the fourth row is out of step with the cells above and below it. The table should be laid out the way the project's formatter expects, so the test reads cleanly and reformatting it produces no noise.

The `places` array lists station names with their expected spellings, four pairs per row. The padding after each pair is meant to line the entries up into columns. That padding is uneven now. After the first column the cells carry extra spaces, for example three after `{"长沙", "changsha"},`. In the fourth row, `{"蔚县", "yuxian"},` is followed by many more spaces than its neighbours, so the third and fourth columns drift. The likely cause is manual edits, possibly mixed with the double-width CJK characters, that the formatter's column alignment never settled. Only the whitespace is wrong. The data, the loop over `places`, the `SCOPED_TRACE(spelling)` call and the `checked` counter all stay the same.

I'll reflow the table so that each column is padded to the narrowest width that still lines it up: one space after the short second and third columns, and the first column kept at its current width. I'll keep four entries per row and the same order, so the same 19 pairs are tested in the same sequence. I'm only re-padding these rows, not converting the table to one entry per line, because the grid already reads well and the fix should stay minimal. There is no behaviour to test. The existing test passing unchanged, and the formatter leaving the file untouched, is enough to confirm the fix.